When a pupil answers a check point wrongly, the rule window pops up beside the cell. Today it only learns the cell's position and the example area's bounds. It does not know where the sentence's lines sit on screen, so it can land on top of the very line being checked, or on the pointer drawn above the cell. The pupil then loses sight of what the rule is explaining. The rule window should be told where the sentence's visible lines are, and which region must stay uncovered, so it can place itself without hiding them.

Right now TfrmMain::ShowRule maps the cell position and the scroll area's rectangle to global coordinates and passes rule, x, y and box to IRuleWindow::ShowRule. Nothing else is passed. The window therefore has no idea where the text lines are. The cause is simply missing information at the interface.

I'll add a sentence-on-screen description to the ShowRule call. It holds the rectangles of the lines, taken from the layout's LineBoxes, and a KeepClear rectangle. I translate each line by the scroll-adjusted global origin of the viewport and skip lines that don't intersect the visible box, so scrolled-away lines are left out. For the line at CellLine, KeepClear is that line stretched upward by LineHeight minus Metrics.H, which is the gap where the pointer stands, and then clipped to the box. If the cell's line is off screen, KeepClear stays empty, which is acceptable. A single struct is better than growing the argument list again, and it leaves the placement policy to the window, which knows its own size.

Every IRuleWindow implementation needs the new parameter, including the fake in this test. The fake records the sentence. The test should check several things. The number of lines matches the display's lines when everything is visible. KeepClear contains the cell point and a point a little above it where the pointer sits. Exactly one line rectangle contains the cell point, so lines don't overlap and the offset is right. The count check needs std::count_if, so the test file also has to include algorithm.